The rule for spotting a line crossing (a car's position dropping below the previous one, with records that have no position skipped) is written out twice: once in the replay-walking search and again in the fastest-lap window measurement. The copies can drift apart. The rule should live in one place so both searches provably agree.

Right now searchLineCrossing keeps its own `previous` (starting at -1). It skips any position below zero. It flags a crossing when the new position is lower than `previous`, updates `previous` either way, and breaks on a crossing. measureFromWindow repeats the same five lines over `w.positions` and then seeds `run.previous` from its local. The two loops differ in where positions come from: frames read via readFrame versus a precomputed vector. A shared template or lambda over the loop would not fit both well. The vector loop also has an early `return scanEnded` when it runs out of records, and the frame loop has to advance `at`. So I'll pull out only the per-record step: a small struct holding `previous` with a `crossedAt(p)` method, and each loop calls it.

The behaviour has to match exactly. Negative positions are ignored and do not reset `previous`. A crossing still updates `previous` to the lower position before reporting true. That matters because both callers return or seed from `previous` afterwards. The first valid position can never count as a crossing, since -1 is below any valid position. A test should feed sequences with gaps (-1 entries) and a drop, and check that both paths stop at the same record and report the same `previous`.